When several programs try wrong PINs on the same token at the same moment, some of those attempts are not counted: each program reads the tries left, decrements it and writes it back, and they overwrite one another. Every wrong PIN should cost exactly one try, whatever number of processes share the token root.

Today TokenStore::CheckPin guards the read, compare and write-back of the token's configuration only with the in-process recursive_mutex lock_. Two processes can both read the same triesLeft, both decrement it and both write it back, so one attempt is lost. ChangePin, CreateToken and UnlockToken also read and then write the configuration with nothing shared across processes. I want a cross-process lock keyed on the token folder. A named Windows mutex fits: it nests within one thread, so ChangePin can hold it while CheckPin takes it again. Mutex names cannot hold backslashes and are limited in length, so I hash the lower-cased folder into a Local\ name. A hash collision only makes two tokens wait for each other. An abandoned mutex is taken over, since the config file is replaced whole. A wait that times out fails with kIoError.

The class goes in the header next to TokenStore, holding a kit::UniqueHandle from winhandles.h. It releases in its destructor. A test should run 8 change-pin calls with a wrong PIN at once against a 20-try token and check that the listing reports 12 of 20 tries left.